Two editor tests use a brace-less `if` whose body is a single googletest `EXPECT_` assertion. This form is fragile and probably draws compiler or lint warnings about an ambiguous `else`, which gets in the way of a clean, warning-free test build. The checks themselves should stay exactly as they are.

In `UnindentRemovesOneTabStepOfLeadingWhitespace`, the loop asserts `edit.CanUndo()` is false only when `c.after == c.line`. In `CaseCommandsChangeTheWordOrTheSelectionAndUndoInOneStep`, it checks the caret column only for commands below `ecUpperCaseBlock`. Both guard the assertion with a bare one-line `if`. `EXPECT_FALSE` and `EXPECT_EQ` are macros that expand into their own conditional and streaming construct. Putting one directly under an unbraced `if`, especially with a trailing `<< c.command`, is the pattern that dangling-else warnings and brace-requiring style checks probably flag.

The fix is to wrap each guarded assertion in braces. I prefer this to rewriting the condition into the assertion, for example with a disjunction inside `EXPECT_TRUE`. That would lose the clear failure messages and change what each failure reports. The conditions, expected values and streamed context stay identical, so the tests pin down the same behaviour. Other tests in this file with the same bare-`if` pattern still need a look.